The program's built-in JPEG pictures, such as the banner kept as a Qt resource, can't easily be shown in labels today. Each one should load and decode the same way as other JPEG images, and a missing resource should produce an empty image rather than an error.

Today the file offers decodeJpegImage, which takes raw bytes and an optional name and decodes them straight into a QImage. Nothing reads a Qt resource path into those bytes, so every caller that wants a bundled picture would have to open the QFile, read it and pick a name itself. I'll add a small builtInPicture(const QString&) beside decodeJpegImage and declare it in the header with a comment that gives ":/vantor/banner.jpg" as an example path. I'm not adding a second decoder or using QImage's own loader, so built-in pictures go through exactly the same decode path and checks as any other JPEG.

The function opens the resource read-only and returns a null QImage if that fails. Otherwise it reads all the bytes and passes them on, with the last path segment as the name, taken by splitting on '/' and converted to Latin-1. A test should cover two things. A known resource should decode to a non-null image. A nonexistent path should give isNull(). The callers that should use the new function still need a look.